The chat window misbehaves in three ways, and its tests cover none of them. When the server stalls, every poll that comes due starts another fetch behind the one still waiting, so requests pile up for the same messages. Text bubbles are laid out again on every repaint, although neither the text nor the width has changed. The "Добавить файл ..." menu item opens a file dialog that tests cannot reach, so sending several files at once is untested. The window should keep a single fetch running, reuse a bubble's text layout until something changes, and send every chosen file. The test suite should pin all three down.

Today TimerCheckMessagesTimer asks ChatRules::PollDue whether lastfetch is old enough and, if it is, calls ShowNewMessages. ShowNewMessages hands a new BackgroundTask to frmStart->AddTask and keeps nothing for itself. Nothing checks whether an earlier fetch is still waiting. As long as the server is stuck, lastfetch probably never advances, so every tick past the due time starts another fetch. I want the window to remember its latest fetch in a handle and to have the timer return early while that fetch is unfinished. The pending fetch then answers for those intervals, and the poll starts no second query for the same rows.

To test this I need the server to hang on demand. An existing test already does that by hand. It opens an admin connection, turns autocommit off, runs SELECT rec_no FROM messages FOR UPDATE, and later sends COMMIT. I will move that into a small helper in the anonymous namespace that holds the rows while it is alive and has a release() call, and use it in both the old test and the new one. The new test pins TfrmChat::Clock to m_now and counts the unfinished entries in frmStart->tasks: one right after the window opens. Then it moves m_now seven minutes ahead, drops the timer interval to 20 ms, waits, and expects the count to still be one. After release it stops the timer before comparing, so no late poll disturbs the result, and checks that the held message appears exactly once.

For painting, I want each TChatBubble to keep the text layout from its last paint, for the width it was laid out in, and to reuse it on the next paint. Because this happens during painting, the cached member has to be mutable. The test grabs the message area twice. It expects the cached layout pointer to be the same after the second grab and the two images to be equal. It also checks that the layout is taller than a single line of ChatText::TextFont(), so a long wrapping text is really being exercised and not a one-liner that would pass trivially.

Laying text out in fractional heights turns current_y into a double, the bottom edge of the lowest bubble. The window then places LayoutBottom at the ceiling of that value. The layout test's comparisons must follow: current_y is compared against a double built from the last bubble's top and height, and LayoutBottom->y() against int(current_y). Those hold as long as bubble tops and heights stay whole numbers, which that test already asserts.

For adding files, QFileDialog::getOpenFileNames is a static modal call that a test cannot find or fill. A dialog owned by the window, in ExistingFiles mode and given an object name, can be driven instead: a timer waits for it to become visible, sets the directory, writes both quoted names into fileNameEdit, and clicks Open in buttonBox. The test reaches the action the way a user does. It right-clicks the empty bottom of the message area, waits for pmMore to show, presses Down, checks that the active action is actAddFile, and presses Return.

Each chosen file goes out through WriteItemChatWithFile as a call of its own, so the two may reach the server in either order. The test therefore sorts the shown lines before comparing them with "> [акт.txt]" and "> [счёт.txt]". The new helpers need algorithm for count_if, cmath for ceil, and the dialog, line edit, button and file-info headers.